The test checking that `list --json` keeps a non-UTF-8 name's bytes has its expected hex written as a chain of two-character string pieces. That is hard to read and to check against the file name. I want it as one plain run, with a short note saying which bytes it stands for.

The expectation is built from adjacent string literals. The compiler joins them, so "5f" "e9" ... "56\"" is already exactly the string 5fe95f412e4d4f56 followed by a quote. The split was probably meant to show byte boundaries, but a reader still has to decode each pair to see which name it is. I will write the string as one literal and put a comment above it: "_", then the byte E9, then "_A.MOV". The test's meaning does not change. It still checks that FullPathBytes appears exactly once, and that the name's bytes in lowercase hex end the value, because the closing quote anchors the end.

I considered building the expected text with the same Hex helper the writer uses. I rejected it because the test would then only check that helper against itself. A literal pins the exact encoding, including the lowercase digits.

The find is a substring match, so the hex for the folder part before the name is deliberately left unchecked. In WriteJson I only reflow the code: the FullPathBytes condition and its call go on two lines, and the field chain starts on the `json` line. What it writes stays the same.